The Coding Frequency dialog still works out which cases to count on the window thread, before its worker-thread count starts. On a large project the window freezes while the case list is built under the filter, with no progress bar and no way to cancel. The dialog also needs the caller to hand it the project, the codebook and a function that lists the cases. I want the whole count, including listing the cases, to run as one background job of the open project, with progress and Cancel. The dialog should be built from the open project alone.

Today TCodeListDlg takes a Project, a Codebook and a CaseSource callback, plus the coder name. ShowStatClick fills in FrequencyOptions and then calls m_cases() right there on the window thread. That builds the ordered, filtered case list. Only after that does it hand the counting to a worker through the RunJob helper. The case walk is the part that can take a while, and it sits outside the job, so the dialog stalls with no progress. The callback also makes every caller, and each test, keep its own Project, Codebook and case vector in step.

The open project is already gathered into a ProjectSession that owns the project, the codebook and the case list, and it has a job runner. So I'll make the dialog take a ProjectSession& and a coder. The variable list will come from m_session.project().dictionary(), the code rows from m_session.codebook(), and the rights from m_session.project().rights(). ShowStatClick will start one job through JobRunner::of(m_session).run with the title "Coding frequency". Inside it, session->caseList().BuildRecordList(0, progress) lists the cases, and the same job then counts them. The walk reads the project by record number only, so it can run off the window thread. I could instead keep the callback and call it inside the worker. But the callback's owner is unknown, so I can't tell whether that is thread-safe, and every caller would still have to pass three objects. Going through the session's runner also means one progress bar and one Cancel for the whole thing, and it doesn't compete with other jobs of that project. RunJob is no longer used here.

ShowStatClick now returns before the results exist. The filling of the table moves into a handler, showCounts, that takes the Result of the job. I'll keep an m_counting flag set while a counting job of this dialog is running. The destructor has to deal with the dialog going away mid-count. If m_counting is set, it calls cancelAndWait on the session's runner, so the job can't report into a destroyed dialog. The completion callback will probably capture the dialog through a QPointer as a second guard. run returns whether the job started, so I need to handle the case where it doesn't, probably because the runner is busy. The options are copied into the lambda by value, and the session is captured by pointer, so the worker never touches the dialog's members.

Other changes go with this. The header comment and usage example should describe the session-based constructor. The MessageBox header now lives under widgets/ rather than ui/, so includes in this dialog, TableSaveDialog, the chart code and the tests switch to widgets/MessageBox.h. The namespace stays tw::ui. TMain's call site has to pass its session, and it needs a look.

For the tests, the fixture should keep a ProjectSession and open the sample with session.open in read-only mode, instead of loading a codebook and case list by hand. A small count() helper calls ShowStatClick and then waits on the runner. The existing checks still have to hold after that wait: the results, the column count and header, the chart button becoming enabled, the numeric sort, and the hidden word columns when only PHOTO is checked. casesVisited can no longer be compared with a local vector. It should equal the sample's 12 cases, which shows that the job listed the cases itself.

The end-to-end test through TMain also needs waits. Opening the file now builds the case list as a job, so the test waits before asserting the project is open. Clicking Search in the modal dialog starts the count, so it waits again before saving the delimited grid.